When a silent (unattended) prerequisites run fails, the reason only lands in the general log as an ordinary line. That covers a device that cannot take the program, a platform mismatch, and an update bulletin that cannot be fetched. Whoever started the run has no easy way to tell a person why it stopped. These failures should be reported as errors so they can be picked out and shown.

Today `PagePrerequisitesLogic::runUnattended` writes each failure with `logPrintf` and returns false. There are three such failures: the device check result other than `kDeviceCheckAccepted`, a device platform that differs from the run's platform, and the `UnattendedPrerequisites` waiter failing. A plain log line looks the same as any other progress line. The controller is gaining `getUnattendedFailure()`, which holds where the run stopped and the last error line logged there. These messages probably have to go through the error channel so that something upstream can pick them up. So I format each message into a `SharedString` and pass its view to `logError`, keeping the same `%d`/`%s` arguments. I also tidy the first message so the device text follows a colon after the parenthesised result.

I still need to check how `logError` is recorded and that the controller captures it into `unattendedFailure_`. It should be cleared when a run succeeds. The failure paths that call `passesUpdateServerRule` are another matter: whatever logs them should probably use the error channel too. A test should force a rejected device check and a platform mismatch. It should then assert that `getUnattendedFailure()` contains the formatted text, and that a successful run leaves it empty.